Saving a station regenerates the address relation by quietly overwriting the document's relation rows in the middle of writing files, outside the edit history. The saved relation should still follow the logic-section table, and the open document should show exactly what was saved. After a good save the document should be unmodified with its undo history intact.

Right now `SerializeAddressRelation` calls `RebuildRelations(doc.io)` on the storing path. It replaces `doc.io.relations` in place and then encodes those rows into Relation.le and relation.be. So the writer, which is only handed the station through a const context, changes the document as a side effect, and no edit records the change. That is wrong for any write of the station, a copy included. I'll have the writer compute `RelationsOf(doc.io)` into a local and encode that for both byte orders, leaving the document alone. `RebuildRelations` then has no purpose, so I'll drop it and change its test callers to assign `t.relations = RelationsOf(t)`.

The document still has to show what it saved. `OnSaveDocument` will apply the same rows through a committed `TableRewrite` on the relation table before `WriteStation`, and only when `hasLogicSections` is set, since otherwise those files are probably not written at all. If the write then fails, the document is left changed, which is acceptable. A test should cover three logic rows with physical addresses 7, 9, 7 and an unrelated undoable edit. After saving, the relations should equal `RelationsOf`, two rows, with the file's first byte being 2. The document should be unmodified, undo should still be available, and reopening the station should give the same rows.